The benchmark header prints the viewer's path exactly as it was baked in at build time. That is an absolute path naming folders on the build machine. Figures and their pages are shared, so they should not expose the local directory layout of the machine a run was taken on. The header should show the viewer path relative to where the benchmark runs.

Right now print_machine prints the TOLMARIN_VIEWER_PATH macro as-is next to the command. That macro is probably set by the build to an absolute location. Everything else in the header apart from the command describes the machine in general terms: CPU model, core count, kernel, X server and load average. The viewer line is the only one that leaks a home or checkout directory into published output. I could change the build so the macro itself is relative. But the binary may be launched from different directories, and the macro probably has other users that need the real path. So I keep the macro as it is and only change how it is displayed, using std::filesystem::path::lexically_relative against current_path().

Edge cases are worth noting. lexically_relative is purely textual, so symlinks are not resolved. If the paths share no root it returns an empty path, and the line would then print blank. On POSIX, path::c_str() yields a char pointer, which suits printf's %s. The file needs a filesystem include if it doesn't already have one. A test should run the binary from the build directory and check that the viewer line has no leading slash.